A catalogue converted from elsewhere or made by hand can hold one identifier on two category or figure rows. Renaming, moving or deleting one of them then changes every such row, and its parts with it. Each command should instead refuse, naming the clashing rows. It should also refuse when the row has gone meanwhile, and the catalogue should be left unchanged in both cases.

The statements here build each command's SQL from a bare identifier. The rename, delete and move statements touch every row with that CategoryID or FigureID, and nothing looks first at how many rows that is. To check, I need queries that return the rows holding a given identifier. I will add one for tblCategory and one for tblFigure, each aliasing its name column to Name, so that a single reader in the operations code can count the rows and quote their names for either kind. That reader runs inside the command's own transaction, so the rows cannot change between the look and the write. The identifier is an integer, so I can build it into the text with number() instead of binding it. I am also adding a one-row PRAGMA quick_check statement; where it gets used still needs a look.

Tests should cover each command against two rows sharing an identifier, with the exact message listing 'Horse', 'Pony' or 'Animals', 'Toys'. They should also cover an identifier with no row, and confirm that every row is untouched afterwards.